The scripted test peer only speaks plain TCP, so the POP3 client's TLS-from-the-first-byte path can't be tested against scripted, misbehaving replies. It can only be tested against a real server, which always behaves. I want the scripted peer to be able to serve TLS on every connection, using a self-signed certificate made in memory so no files or tools are needed. The same script steps (send, read, stall, close) should work over TLS, and a close should send the TLS close notification. This would let tests cover buffered decrypted data, a clean TLS close mid-reply, and silence after the handshake.

Today the peer accepts a connection and then works directly on the socket. SendAll polls for POLLOUT and calls send with MSG_NOSIGNAL. ReadTo polls for POLLIN and calls recv into a 64 KiB buffer. The StallUntilClosed step has its own poll-and-recv loop that drains until the client goes away. Nothing can sit between those calls and the socket. To serve TLS I need an SSL object per connection and an SSL_CTX for the peer's lifetime, and every read and write has to go through them when they exist.

I'll make TLS opt-in through a call made before Start, called UseTls. It builds a server context and a P-256 key with EVP_EC_gen. It then builds a one-day X509 certificate with CN "localhost", issuer equal to subject, signed with SHA-256, and loads both into the context. Generating in memory keeps the test free of fixture files and of openssl command-line runs. If any step fails, I free the cert and key and throw, so a broken setup is loud and doesn't leave a half-working peer. The header can forward-declare SSL and SSL_CTX so test files don't pull in OpenSSL headers.

In AcceptOne I run SSL_accept right after accept. A client that connects but never handshakes would block that call forever. So I set SO_RCVTIMEO, currently 10 seconds, on the accepted socket before the handshake. Handshake failure goes through Fail with ERR_clear_error, so the OpenSSL error queue doesn't leak into later calls on the thread. CloseConn sends SSL_shutdown once, which delivers our close notification without waiting for the client's, and then frees the SSL object before closing the fd. The destructor frees the context.

The subtle part is reading. SSL_read can leave decrypted bytes buffered inside the library while the socket has nothing more to poll on. Polling first would then hang. So I'm pulling reading into one helper, ReadSome, used by both ReadTo and the stall loop. It skips the poll when SSL_pending reports buffered bytes, retries on SSL_ERROR_WANT_READ, and treats any other SSL error as the client's close. It returns a count, 0 at close, or -1 on stop or failure. That distinction matters in the callers. ReadTo reports "client closed" only on 0, because stop already means teardown. The stall loop marks the run failed only on -1. The plain path keeps its EINTR/EAGAIN retry. Writes use SSL_write after the same POLLOUT wait, and any non-positive result fails the script.

Edge cases: a single large TLS record can hold more than one client receive. A peer close in the middle of a reply must reach the client as a clean TLS close, not a reset. The destructor's eventfd stop still has to break a blocked read. That works because WaitFor is still consulted whenever nothing is pending.

Tests should pin these behaviours down. A 10000-byte line in a RETR reply must come back whole, which covers SSL_pending. Sending "+OK\r\nhalf" and then Close must give the client's TLS receive error. Silence after the handshake must give the time-out error within its bound. Each case should also check that peer.Error() stays empty. The client side probably needs OPENSSL_thread_stop in worker threads so per-thread OpenSSL state isn't freed at process exit.